Tests that check cursor-position readouts (status bar cursor label, cursor coordinates, doppler, searchlight values) are flaky when several tests run in parallel on one virtual X server. They should give the same result whether run alone or beside other tests.

Right now these tests call QTest::mouseMove on the GlView and then wait with QTRY_COMPARE for cursorX to reach the target. QTest::mouseMove moves the display's real pointer. Every test process on the same virtual X server shares that pointer, so a concurrent test can move it again. The view then gets a move event at some other position, and cursorX or the navigation's cursorU/cursorV end up wrong. I can't stop sharing the display without changing how the tests run. So I'll keep the pointer still and deliver the move to the widget directly.

I'll add a small hover(widget, pos) helper to the shared test header. It builds a QMouseEvent of type MouseMove with no buttons or modifiers. It sets the local position and a global position from mapToGlobal, and sends it synchronously with QCoreApplication::sendEvent. That needs the QMouseEvent include. Because the event is delivered synchronously, the existing QTRY_COMPARE checks still pass. I'll replace each QTest::mouseMove call in the status-bar, cursor/doppler and searchlight tests. The assertions stay as they are; they already pin down the exact coordinates and the derived u/v values.